Several behaviours of the main window have no tests yet. One is what the displays show when a read cycle gets neither the basic-information reply nor the cell-voltage reply. The other is the serial-port settings dialog opened from the main window: what OK and Cancel each do to the chosen port, the settings file, the settings line and the link-busy flag. These paths touch saved configuration and what the user sees on screen. Regressions there could go unnoticed, so tests should fix the current behaviour in place, including the settings-line text in each case.

The suite already covers a board that answers cell voltages but not basic information, and a port that cannot be opened. It does not cover a board that stays silent on both requests. The simulator can be started with `--mute` followed by several commands, so I can mute 0x03 and 0x04 together and leave the hardware-version request answered. I let the window run until the "正在读取设备...." status appears at least twice, so at least one full cycle has finished, then stop and drain events. The test should pin down what the user sees. The monitor state should be 10, the hardware-info field should stay empty, and the pack-info cell table should keep its 15 rows rather than being cleared or shrunk. The hardware version that did arrive should stay in `context.packStatus`, so one missing reply does not wipe data that came in fine.

The bigger gap is the comm-port button. Clicking it opens `CommSettingsDialog` modally, so `click()` blocks inside the dialog's event loop. A test that clicks and then looks for the dialog would hang. I queue the interaction ahead of time instead. A zero-delay single-shot timer fires once the modal loop is running, finds the dialog through `QApplication::activeModalWidget()`, can record the port list's current text, and then clicks the chosen button. I pass the button as a pointer to a `CommSettingsDialog` accessor so one small helper serves both OK and Cancel. The other option is to give the window a way to inject or skip the dialog. That would mean changing production code only for tests, and the test would no longer go through the real modal path. If no modal widget is found, the assertion inside the lambda fails. The click would probably still block in that case, though, so the failure might show up as a hang rather than a clean error.

For OK, the dialog should preselect the simulator's port, so the recorded entry should start with "COM5". After OK, `context.commSettings.portIndex` and the file read back with `loadCommSettings(settingsPath)` should both hold `SimCom - 1`. I switch the window to English first because the settings line OK writes is expected to be the Simplified-Chinese form whatever the language. The expected text includes the parity part, with its full-width colon exactly as written: "串口号:COM5,波特率:9600,数据位:8,校验位：0". I also claim the link as busy before opening the dialog. The expectation is that OK frees it when no worker is running, so `isLinkFree()` should be true afterwards. As a last check, starting a scan should work without any prompt, and I stop it and wait for the worker to finish.

For Cancel, the port found during the window's start-up scan should stay selected, with `portIndex` still `SimCom - 1`. No settings file should be written. The settings line should keep the shorter start-up form without the parity part, which makes the difference between the two paths visible.

The fixture probably removes or isolates `settingsPath` per test. Otherwise the no-file check in the Cancel test would be unreliable, so that needs confirming. The OK and Cancel tests do not call `configurePort`, because they depend on the start-up scan finding the simulator on its own.

The includes needed are the dialog header, `QApplication`, `QComboBox` for `portList()->currentText()`, and `QTimer`. The dialog's `okButton`, `cancelButton` and `portList` accessors, plus the window's `commPortButton` and `settingsLine`, have to be reachable from tests. I still need to check that they exist as const accessors with matching signatures.